Replacing a subject's folder in the bank currently moves the old folder aside before the new one takes its name. That leaves a moment when the folder name does not exist, so a program reading the bank then finds nothing. The swap should look atomic to readers wherever the file system allows.

Today, in the branch that replaces an existing folder, replaceSubjectFolder renames the current folder to a besideName(target, "old") path and only then moves the staged folder into place. Between those two renames the target name is missing, and any concurrent reader sees the subject vanish. Linux's renameat2 with RENAME_EXCHANGE swaps two names in one step. I try that first. On success the staged name holds the old bank, so dropStaged() removes it, which is exactly the cleanup I need.

Not every file system supports the exchange. EINVAL, and ENOSYS on kernels without the call, should fall through to the existing step-aside path, which keeps working and gets a comment saying why it is there. Any other errno is a real failure. I capture errno before dropStaged() can overwrite it, drop the staged copy, and throw TrivoError with cannotWriteText, the same way the branch above does. The headers for renameat2, AT_FDCWD and RENAME_EXCHANGE probably need checking. A test should confirm that after replacement the target holds the new files, no staged or old folder is left behind, and that the fallback still works.